At fractional window scales, controls that should look identical are drawn a pixel apart in size, depending on where they sit. On the settings screen, the swatches and pictures in one group come out at different sizes. The frame that marks a chosen swatch doesn't sit on the swatch's edge. On the table, a seat's turn lamp and its round ring drift off centre from each other, so the lit light looks lopsided. Same-sized controls should render the same size everywhere. Nested round shapes should stay centred at every scale.

Today `Painter::to_pixels` rounds a control's two edges separately: left and left+width each go through `twips_to_pixels`, and the width is their difference. That keeps touching controls touching. But a control's pixel width then depends on its position, so equal controls drift by a pixel from one another. Smooth shapes make it worse. `draw_shape` passes the rounded rect's w/h to `Painter::shape`, so a ring and the lamp inside it are each snapped to the grid on their own and lose their common centre.

I'll round position and size independently in `to_pixels`. Equal sizes then always give equal pixel sizes. A control given another's bounds also covers exactly its pixels, which is what the settings click areas will rely on once they copy their swatch's bounds. For curved shapes, rounding isn't needed at all because they are anti-aliased anyway. So I'll add an unrounded `exact_area` for a control. `draw_shape` then floors only the top-left to pick the raster origin and hands the fractional offset and exact size through `ShapeStyle`. The shape cache key has to carry left, top, width and height as doubles, or rasters with different sub-pixel offsets would collide. Rectangles keep the fast integer fill/frame path, since square edges gain nothing from smoothing. The trade-off is that touching controls may now gap or overlap by a pixel; I accept that.

Tests should check, at scales 0.75, 1, 1.5 and 2, that every lit turn-light pixel lies inside the ring's border with a quarter-pixel margin. They should also check that a chosen swatch or picture's frame sits on its own edges and that a group's pictures render one size. The seat light layout constants also need retuning so the lamp fits well inside the ring.